Saving a password into a map file that others can read leaves it readable by them. Only a brand-new file is made owner-only. An existing file that held no password, say mode 644, keeps its mode when a mail-account or item password is first saved into it. A save that puts a password into such a file should make it readable and writable by its owner only, and tell the user so. A file whose owner widened its mode while it already held a password should keep that mode. No moment during the save, even an interrupted one, should expose the password.

Today a save that writes a password makes a new file owner-only. Any existing file keeps the mode it has. The current test pins that down: after the file is widened to owner read-write plus group read and then saved with a password, it expects the widened mode in every case, even when the file held no password before. So a 644 map that gains its first password stays readable by everyone. What the file held before matters: an owner who widened a file that already had a password chose that mode knowing, but an owner of a 644 file with no password never did.

The decision depends on whether the file on disk held a password. The map in memory cannot answer that, because it may have been opened from another file or had a password typed in since. So I read the file itself. Map files can be large mostly because of their messages, so I read only up to the line that opens the messages, in blocks, capped at kMaxMapFileSize. I parse that part with the existing reader and check for a password. If the file cannot be read, is not a regular file, or is not a known map version, it counts as holding none. That mistake only narrows a mode and shows a message. The other mistake would leave a password readable. Line ends may be CR as well as LF. A file padded past the size limit after its items must still be recognised from what comes before the messages.

The rule: if nothing in the save is a password, keep the mode. If no file exists, make it 600. If the file already held a password, or neither group nor others can read it, keep the mode. Otherwise keep only the owner bits, so 644 becomes 600 and 754 becomes 700, and show a new text, kDialogMsg52, with the native path. A 620 file, which the group can write but not read, stays as it is. The localization table gains one entry, and its family and total counts in the localization test go up by one.

Timing matters. The file being written takes its mode from the file it replaces, so narrowing after the write would leave a window where a readable file already holds the password. I narrow the existing file before the save makes anything. If the save then fails in an ordinary way, such as a file-size limit, the file should keep its old contents and its 644 mode, and the only message should be the failure. If the process is killed mid-write, the original stays whole but owner-only, which errs toward narrowing.

For tests I add a modeOf helper that reads the permission bits with stat. I also move the fork-and-rlimit child out of the first-save test into saveInChildStoppedAt, so a new test can kill a save at the first byte, halfway, or never. In every case, every file left in the folder must be 600. The contents must be the old map when the save was killed and the new one when it finished.

The main table test covers each case above: the mode after the save, the exact bytes written, and whether the message was shown. The earlier test now expects the widened mode to survive only when the file held a password. In the no-password case it expects owner read-write.